Frame PNGs are always written with the same fixed compression, and the only way to put a finished file in place is bundled inside the one whole-image PNG writer. Users want a choice between fast writing, which stays the default, and the smallest files. Frame writing also needs to overlap with rendering. Every output should still appear under its name only once it is completely written.

Today WritePngWhole builds a temporary ".partial-" name beside the target and calls WritePng with only the image and the opaque flag. On a PngError it removes the partial file and rethrows as a RenderError naming the path. Then it renames the partial file into place, removing it if the rename fails. Compression can't be chosen. The temp-then-rename steps also can't be reused by a writer that streams rows through WritePngRows, which I probably need for the frame writer thread that overlaps encoding with rendering.

So I'll split out two helpers. PartialName makes the temporary name, and PlaceWritten does the rename-or-remove and throws RenderError naming the final path. WritePngWhole becomes PartialName, then WritePng with a vector of PngSettings tries, then PlaceWritten. The header needs Png.h for PngSettings and <vector>. Callers of WritePngWhole, probably the contact sheet, must now pass settings derived from the compression option.

Tests should confirm that every setting reads back the same pixels, and that a failed write leaves neither a partial file nor a file under the target name.